In ASan and TSan builds, the body of ArmCrashReport is hidden by the preprocessor. So the crash-report arming code is never compiled or warned about there, and breakage in it can slip through those builds unnoticed. The sanitizer builds should still check that code while keeping the early SanitizerBuild return.

Today ArmCrashReport wraps its whole body in an #if on __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__. In those builds it only discards setup and returns CrashArming::SanitizerBuild. Everything after the #else, such as the g_armed check, building the Setup, SetCrashFrameCopy and the Armed return, never reaches the compiler. The behaviour is right, because the sanitizers keep the fatal signals for their own reports. But a sanitizer-only CI job type-checks none of the arming code. I want the same result at run time, with the code still compiled. So I move the macro test into a file-scope constexpr bool and turn the early exit into a plain if at the top of the function. The (void)setup cast is no longer needed, since setup is used further down. The closing #endif also goes.

A risk is that compilers warn about unreachable code after a constant-true if. I need to check the warning flags in sanitizer builds so this does not break a -Werror build. if constexpr would not drop the wanted checks, because ArmCrashReport is not a template and the code after the if is not in a discarded branch. A test should pin that a sanitizer build still returns SanitizerBuild, and that a normal build arms once and then reports AlreadyArmed.